Tree nodes, list view items and extended combo box items need a settable overlay: one of the image list's overlays drawn on top of the item's image, with -1 meaning none. Today the list view item has no such property. Its window state never carries overlay bits, so nothing can mark an item as a shortcut, shared, locked and so on. The overlay should also survive copying an item with Assign and saving and loading a form. Forms already stored without it must still load, and forms without overlays should stream exactly as before.

At present a TListItem keeps its caption, image, state image, indent, sub-items and data, but nothing for an overlay. InsertWindowItem sets stateMask to LVIS_STATEIMAGEMASK alone and fills state only with the checkbox or state-image bits. The LVN_GETDISPINFO branch of CNNotify answers LVIF_STATE with INDEXTOSTATEIMAGEMASK(image) and no other bits. So the control never receives an overlay, and there is nowhere to keep one while the window does not exist. The tree node is different. It reads and writes its state through GetItem and SetItem on the window. The plan for its side is to add OverlayIndex and SetOverlayIndex directly on TVIS_OVERLAYMASK, shifted by 8. The list item keeps its fields itself, so it needs its own copy.

I'll add FOverlayIndex, defaulting to -1, next to the other int fields. The public value is 0-based, while the window's overlay bits count from 1, so I'll keep a private helper OverlayState(). It returns INDEXTOOVERLAYMASK(index + 1) when the index lies in [0, kOverlayCount), and 0 otherwise. Putting the conversion in one place means InsertWindowItem, the display-info reply and the setter cannot drift apart on the off-by-one. SetOverlayIndex turns any value outside that range into -1 and returns early if nothing changed. When InWindow() is true it pushes the new bits through SetWindowState(OverlayState(), LVIS_OVERLAYMASK). That mirrors how SetStateIndex handles LVIS_STATEIMAGEMASK.

When an item is inserted, the stateMask has to include LVIS_OVERLAYMASK, and the overlay bits get ORed into state. Without the mask bit the control would ignore them. The display-info path, which probably serves owner-data or callback items, needs the same OR. Otherwise an item whose state is asked for later would lose its overlay. Assign should also copy the overlay through the setter, so a live window gets updated.

The streamed form of each item is a list: caption, image, state, indent, the sub-item list, then the sub-image list. I'll append the overlay as an optional trailing integer. The writer emits it only when FOverlayIndex >= 0, so items without an overlay stream byte for byte as they do now. The reader checks !r.EndOfList() after the sub-image list before it reads the integer. That keeps older forms loadable, and it matches what I plan for the tree node's stream. Putting the value at the end rather than in the middle avoids any version marker.

The edge cases are out-of-range values such as 15, or negatives other than -1, which must collapse to none and stay that way through a round trip. A further edge case is an item with checkboxes. Its state-image bits come from FChecked, but the overlay should still be ORed in alongside them. The overlay also has to be set before the handle exists and then show up once the window is created. The drawing side, through the shared ItemImageFlags in the tree and combo windows, probably already turns an index into ILD flags. The list view's own painting still needs a look to confirm it honours LVIS_OVERLAYMASK.

Tests should set an overlay on an item with no handle, create the window, and read LVIS_OVERLAYMASK back as INDEXTOOVERLAYMASK(index + 1). They should check that SetOverlayIndex(-1) and an out-of-range value both clear the mask, and that Assign copies the value. Streaming should cover an item with no overlay, where the output is unchanged, and one with overlay 0, which must round-trip. An old stream without the trailing integer should load with -1.